The flow-calculation sources reach the calculation form and its shared values through a scattered set of headers. Some live under flow, some under texts, some under ui, and one pending oil recipe is hidden inside a sequence-detail namespace. Some globals are even defined in whichever calculation file happened to need them first. As a result it is hard to tell where a value lives or who owns it, and every file drags in unrelated state. I want the shared calculation state grouped by subject, the form reached under a name that says what it is, and the calculation results left unchanged.

Today this file pulls its shared values from several headers: flow_state.h, sequence_state.h, prompt_state.h, selection_state.h and medium_description.h. It reaches the form through Form1(), for example to read maxflowsort.Text() in FlowStep. It also defines sequence_detail::PendingOilRecipe itself, as an optional OilRecipeInput, and RunCalculationSteps fills it for the OLJA medium from OilRecipeInputFromState(RootFlowMax). A sibling calculation file resets and consumes that same optional through the sequence_detail qualifier. That sibling also defines a long list of globals, such as MaxFlowSI, the straight-length results, the uncertainty percentages and the root-flow constants. Other files define DpUnitFactor, PipeDiameterColdMm and SegmentHeightM. Ownership of state is therefore tied to where a value was first needed, not to what it means.

My plan is to move all of these definitions into a state area split by subject: composition, corrections, flow_results, geometry, inputs, medium and selections. I also want one calculation_window header that exposes the form as CalculationWindow(). PendingOilRecipe becomes ordinary namespace-level state in tubalyx, so both the producer here and the consumer in RunPrimaryDeviceCalculation drop the sequence_detail prefix. The helpers CorrectionProduct and RefreshCoefficientsAtMaxFlow stay in sequence_detail, because they are genuinely internal to the sequence. I prefer this to keeping the old headers and adding forwarding shims: two spellings of every global would leave the ownership question open.

Each consumer file has to switch to the new includes. Every Form1() call becomes CalculationWindow(), and places that held a TForm1& now hold the control set the window returns. The fitting-grid code loses its direct FindComponent menu lookup and report-label include in favour of state-side helpers. I still need to look at each remaining user of the old headers, and at whether each global is defined exactly once after the move. A duplicate or missing definition only shows up at link time. The behaviour needs a careful check too. PendingOilRecipe must still be reset at the start of RunPrimaryDeviceCalculation before PrepareMediumForFlow, and written only when it was set for oil. The initial values, such as ExtraUncertaintyCode "1", MaxPressureLossUnit "KPA", ExpansibilityAtMaxFlow 1.0 and PipeDiameterColdMm 100.0, must carry over to their new homes unchanged.

Tests should pin the numbers. A full calculation for an oil medium must produce the same compensated-flow recipe, and a second non-oil run must not reuse the stale recipe. The mass-flow and volume-flow paths through FlowStep should give identical results with the maxflowsort unit read from the renamed window. A default-initialised run should match the old defaults.